Checking an encoder's output is slow, because MediaInfo does more work than a header check needs. It reads TTA files whole and parses the first frames of AAC streams just to report a profile. The check should be fast while giving the same verdicts and lengths as today.

Today CheckOutput passes the MediaInfo handle to ReadAs for every format. That includes WAV, FLAC, WavPack, TTA and OFR, whose length kelto's own header readers already count. For those formats MediaInfo only adds the bit rate, and it parses TTA whole. For the formats that do need MediaInfo for their length, the handle runs at its default parse speed, which also examines the first frames to tell the profile; for an AAC file that costs more than the whole check. Dropping MediaInfo everywhere is not an option, because the other formats would lose their length.

So I will split the formats. Those with a native length are read with a null handle. The rest are read with ParseSpeed set to "0" inside a scoped guard that puts back "0.5" on every exit, including the early failure return. Speex needs care. The current ReadThroughMediaInfo excludes it, since its rate comes from its header. Its length, however, comes from MediaInfo, so it stays on the MediaInfo path, but propertiesKnown must still hold for it even without a ready handle.

Because the check now changes an option on the handle, the header comment has to say that a handle serves one file at a time, so each checking thread needs its own. The comment should also say that the listed native formats bypass MediaInfo. Tests should pin down four things. Native formats pass and report a length with a null handle. An AAC file still gets its length under the quick parse. The option is restored after a failed read. A Speex file with no readable rate is still rejected without MediaInfo.